Validation errors for misspelled names are correct but unhelpful. Unknown fields, arguments, input object fields, enum values and type names are rejected with the reference wording, but nothing points the user to what they probably meant. The reference GraphQL implementation appends "Did you mean …?" hints, for example "Cannot query field \"itme\" on type \"Query\". Did you mean \"item\" or \"items\"?". Our messages should match it: the same candidates, in the same order, with the same formatting, including the "the enum value" wording for enums. That keeps our output interchangeable with the reference and gives users a direct fix for typos.

Today the Validator reports unknown names with a bare sentence. Each site builds its text from Q(...) and stops at the period. That covers unknown type conditions in WalkFragment and on inline fragments, unknown variable types, "Cannot query field", "Unknown argument", "Field … is not defined by type", and the two enum branches of LiteralError. The wording already matches the reference. What is missing is the suggestion tail, so any expected message from the reference that carries a hint won't match.

I'll follow the reference algorithm closely rather than inventing a looser similarity measure, because the ordering and the cutoff both show up in the text. The threshold is floor(0.4 × input length) + 1. The distance is a Damerau-style edit distance run on lowercased strings, where adjacent transpositions cost 1. An exact match is 0, and a match that differs only in case is 1. The longer string goes in the outer loop. The computation bails out early if the length gap exceeds the threshold, or if a whole row's minimum does. Three rolling rows are enough because the transposition step looks back two rows. Candidates are sorted by distance with std::stable_sort. Ties fall back to the string comparison on the pair, which is probably close to the reference's tie-break, but it is worth checking. The formatter keeps at most five entries, writes "A?" for one, "A or B?" for two, and "A, B, or C?" for more. It also takes an optional qualifier so enums can say "Did you mean the enum value …". An empty suggestion list must add nothing, so messages with no near match stay exactly as they are now. The "mutation { big }" case depends on that.

Each call site gathers its own candidate pool. Fields come from parent->fields(). Arguments come from the definition list, and only when an owner exists, which is the condition that already gates the report. Input fields come from t->input_fields(), and enum values from t.enum_values(). Types come from s_.types(), through one small helper because three sites need it. Names go around as string_view, and the view data has to outlive the call, which it does because the views point into the schema.

The enum non-enum branch is the subtle one. The input to compare is the printed literal, quotes included, so "\"RED\"" is measured against RED and GREEN. The test expects both to appear, with RED first, and that only works if the quotes count toward length and distance. I'll use Print(v) as-is rather than the raw value.

The reference may also rank field suggestions on abstract types by interface implementations before falling back to names. I'm not doing that here. This covers the name-distance suggestions only, and abstract-type ordering probably needs a look later.

The tests should pin down several things: a two-candidate field hint ("itme" → item, items), a single-letter argument ("ii" → "i"), an input field ("nam" → "name"), an enum transposition ("RDE" → RED with the enum qualifier), and a type-name transposition ("Qeury" → Query). The existing cases need updating wherever a hint now appears, namely "nope" on Item and on ItemInput, and the quoted "RED" case. The "x" and "big" cases must keep their bare text. That confirms the threshold is not too loose.